The cluster centroids from count_cluster have no test. Nothing checks that each centroid is the value-weighted mean of its pixels' (i, j), divided by the true weight sum even when that sum is not 1. Nothing checks that a cluster whose values sum to zero stays at 0, or that pixel counts include zero-valued pixels. A future change could break any of this unnoticed, so I want these rules pinned down.

count_cluster fills cluster_ana1.cmcl with one two-component centroid per cluster, ordered along the second index and then the first, and fills nclnx with pixel counts. The nearby ClusterLimits tests only cover when the run stops, not what these figures hold. There are three easy ways for the centroid code to go wrong: it could assume the weights are normalised to 1, it could divide by a zero sum, or it could drop zero-valued pixels from the count. I want one small case that separates all three rather than another limit test.

I will use an 8 by 8 map with three clusters. The first has weights 0.25, 0 and 0.75 along a row, so its sum is 1 and the weighted first index is 3.5, which a plain mean would not give. The second is a lone pixel of value 2, so the result is right only if the code divides by the actual sum. The third has values 1 and -1, whose sum is zero, and it should stay at (0, 0). The test compares the whole cmcl vector exactly, since these values are exact in binary. It also checks that nclnx is 3, 1, 2, so the zero-weight pixel is still counted. The header comment states the rule, so anyone who breaks it can see what was intended.